On a fresh installation, writing a database into a subdirectory of the installation (such as "devdb/programmer/fid/") fails because the intermediate directories do not exist yet. The databases should land there anyway. Nothing outside the installation should be created, and a missing installation directory must not be silently created either.

Today the header offers path helpers such as gen_get_device_db_fullpath and gen_get_unshipped_data_fullpath, which only build strings under gen_get_vantrel_path(). Nothing makes sure the directories exist. So the first write into a nested database directory on a new install probably fails on a missing parent. I'll add a helper declared next to those path functions that walks the requested directory below the base and mkdirs each component, treating EEXIST as fine and stopping at the first other error. It needs cerrno and sys/stat.h.

I'm keeping it narrow on purpose. If the directory doesn't start with the base path, or the base itself is missing or not a directory, the helper does nothing. That way a typo'd BRIX_VANTREL_PATH doesn't sprout a fresh tree, and the write that follows reports the file it can't create. The helper skips empty components (doubled slashes) and handles paths with or without a trailing separator. The database writers still need a look so they call it before opening files. Tests should cover: nested creation under an existing base, a no-op for paths outside the base, a no-op when the base is absent, and idempotence when the directories already exist.